The file bench reports only the program's peak resident memory when it opens a file. That figure mixes in the shared window libraries' code, which other programs share too. We want the bench also to show how much memory the open keeps as its own once the tree is displayed, so we can judge the "memory < 2x file" target fairly.

Today peakMemoryMegabytes opens /proc/self/status and returns the VmHWM line in megabytes. It matches the prefix and skips exactly six characters, which is that label's length. The bench also needs anonymous resident memory from the RssAnon line. I do not want to copy the loop, so I am pulling it into a helper in an anonymous namespace. The helper takes the label and skips name.size() characters, not a hard-coded 6, so both labels are parsed correctly. The fallback to 0 stays the same when the file cannot be opened or the line is missing. The new privateMemoryMegabytes needs a declaration in the header. That declaration's comment should make clear that library code is left out.

The bench program's open prints this figure once RebuildTree and settle have run. That output presumably needs measureChild to accept an output path so the parent can read the number back. The table then needs a row that shows memory alone. A test should check two things: each label is parsed with its own length, and an absent line yields 0.